The sheet's gesture tests do not imitate the pen the way the system really delivers it. The mouse events the system makes from pen input are faked as ordinary mouse events that carry a tablet device, and the pen tip test ends its press with a real-mouse release. The tests should feed the sheet what a pen really produces: a tablet event, then a mouse copy marked as system-made, sometimes arriving late. The eraser end's late copies should be dropped, a real mouse must never be held back, and the pen tip should work on cells and drag holds as a mouse does.

Today the eraser test sends a tablet press and two tablet moves with the eraser, then builds one QMouseEvent press at cell (5, 1) and sends it once before the tablet release and once after. That event carries the eraser's device from TabletEvents::device, but its source is left at the default. The pen tip test does the same with the pen device after a tablet press that the sheet does not take, then finishes with release(), which is a plain mouse release. Neither test sends the events in the order the system really uses, and neither marks the copy the way Qt marks one. If the sheet tells a pen's copy from a real mouse by the event source, as it probably should, these tests never exercise that.

The shared MouseEvents::send helper now takes a Qt::MouseEventSource, defaulting to MouseEventNotSynthesized, and builds its QMouseEvent with that source. I want one small local helper, systemCopy, that sends a mouse event with Qt::MouseEventSynthesizedBySystem. It holds LeftButton for press and move and no button on release, matching what send already does to the buttons on a release. Going through send also keeps the helper's rising timestamps, which hand-built events skip. Every test then speaks of the system's copy in one way, instead of building QMouseEvents inline with a device.

For the eraser, the real danger is a copy that arrives late. I'll send the tablet press, the moves and the tablet release first, and only then a system-made press and release at cell (2, 1). The selection must still end at (3, 0) with rows 1 to 3 selected and nothing on the undo stack. The edge case I care most about is the other side: dropping must not swallow what comes next from a real mouse. So the test then clicks at cell (2, 1) with a real mouse and expects it to become current. That guards against any approach that simply ignores mouse input for a while after the eraser.

For the pen tip on ordinary cells, the sheet leaves the tablet events untaken, so the test checks that both TabletPress and TabletRelease return false, and the system copy of each follows. This is the true press/release pairing, not a copy press followed by a real-mouse release. The current index must land on (2, 1). The comment that no timer drops the copy still applies.

Dragging a hold with the pen needs a helper of its own, penDrag. For each pen event it checks that the tablet event is refused, then sends the system's copy. It moves first a short step of 6 pixels from the start toward the target, up or down by whether the target lies above or below the start, then to the target. This probably mirrors what the mouse drag helper does to get a drag going before the final point, but drag() itself still needs a look to confirm that. I'll use it for the step in the clone test that drags the last hold two rows back up. The undo count must still reach 2 and the ink must read "A...B*K", so a pen drag on holds must behave exactly like a mouse drag.

Beyond this file, the sheet's own handling probably has to go by the event source rather than the device or a timer. The annotation tests change alongside, but that is a separate concern and I leave it to them. The things these tests must pin down are that the eraser's late copies are dropped, that a real mouse is never held back, and that the pen tip clicks and drags on cells through its copies.